Long-running CLI commands only react to Ctrl+C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills the process outright and leaves a half-written output file behind. These signals should stop the run cleanly at its next step, the same way Ctrl+C does.

Right now this file keeps its own volatile sig_atomic_t flag and an OnInterrupt handler. InterruptGuard installs that handler for SIGINT alone, saves the previous action in old_, and restores it in its destructor. InterruptOnly::ShouldStop reads the flag. The renamer already has a stop-signal module with a handler, a self-pipe, StopSignalReceived and a signal list, which probably includes SIGTERM and SIGHUP. Extending the local handler to more signals would duplicate that module. Instead I move the module into helpers under namespace morv and give it a scoped installer, ScopedStopSignals. It saves the old action for each signal and restores all of them on destruction, which keeps the restore-on-exit behaviour InterruptGuard has today. The plain install/remove pair only reset to SIG_DFL.

InterruptGuard becomes an alias for that scoped type. ShouldStop asks StopSignalReceived instead of the local flag, so the signal header, the flag and the guard bodies leave this file. The renamer's callers of the old namespace and of RemoveStopSignals still need a look. So does the question of whether the guard should keep the non-restart behaviour it had, since sa_flags was zero before. Tests should pin down that raising SIGTERM or SIGHUP under a guard makes ShouldStop return true, and that the earlier handlers come back once the guard is gone.